The real-run test harness builds a two-pipe line and integrates it, but tests cannot compare one instance's state with another's. There is no way to capture every cell and face field, or just the face flag words, and find where two captures differ bit for bit. The three-phase line's fluid fractions also add up to more than one. The line parameters should be called options rather than a spec, and the run's documentation should say that properties come only from generated tables, so a network that asks for the handler library is not served.

Today the harness has a parameter struct, LineSpec, that line_description turns into a network description, and a RealRun that loads it and steps windows. When phases is 3, the description appends H2O at fraction 0.05 on top of C1 0.85, C3 0.08 and NC7 0.07, so the composition totals 1.05. That is wrong for any test that cares about the fluid. I'll take the water out of C1 so the total stays at one in both phase counts. I'm also renaming the struct to LineOptions, because it holds optional knobs with defaults, not a specification. Every caller and the usage example in the header comment need the new name.

The bigger gap is state inspection. Tests can reach the INSTANCE_RECORD, but each one would have to walk the components itself to compare two runs or check that a disturbance changed nothing. I want a flat, ordered capture in which each value carries a readable location string and the number itself. One function covers every cell and face field of every component: both levels of the two-level fields, the single words, the wall nodes, the property derivatives, and the flag words cast to numbers. A narrower function returns only the face flags: donor selectors, the further flag pairs and the regime flags. Those flags are discrete and are where divergence usually shows first. I'm choosing a flat vector over a structured mirror of the record because comparing and reporting then become trivial and independent of layout.

Comparison has to be bitwise, not by value. A tolerance would hide nondeterminism, NaN would never equal itself, and -0 against +0 would pass. So first_bitwise_difference checks names and bits and reports the first mismatch. It must also report a length mismatch and return "" only when the two captures are identical. count_bitwise_differences assumes the same layout and counts the entries that differ. The exact field lists for each component type still need checking against the record definition.

Tests should run a three-phase inclined line with walls and a closed two-phase line. Each should load, run a window cleanly, report THREE_PHASE correctly, have the expected cell count, have wall layers only when asked, and write the expected files. The RealRun comment should state the nstream >= 1 limitation so nobody expects the handler-library path to work.